A re-run marks every record after the restart time in the existing results file invalid while it restores the data, before the rest of the setup, including the configuration, has been read. If that later setup fails, for example on a bad configuration, those records are lost even though nothing new was computed. Records after the restart time should be invalidated only once setup has finished, so a re-run that fails early leaves the results file untouched.

Today `initializeReRunData` restores the data from the results file and, in the same pass, calls `deleteResults` at `index + 1` for each entry of `regularOutputs` whose output group exists, then resets its reader and opens `h5Writer` in "rw" mode. It is probably reached from `initializeData`, which `init` runs before `initializeParameters` and `initializeVariables`. So an error in those later steps aborts after the deletion has already happened. A fresh run already waits: `initializeResultsFile` is only called after the configuration is read. I want the re-run path to follow the same ordering.

I will keep only the restore work and the "Re-run properly set" message in `initializeReRunData`. The invalidation and the opening of the writer move into a new `openResultsForReRun`, declared next to it in the header, which `init` calls where it currently calls `initializeResultsFile`. The new function opens its own reader in a scoped block, so the reader is closed before `createH5Writer` reopens the same file for writing. It deletes from `outputCounter` rather than `index + 1`, because `index` is local to the restore step. I still need to confirm that `outputCounter` is set to `index + 1` during the restore and is not changed in between. Datasets whose output group does not exist are still skipped. A test should check two cases. A re-run that fails in the configuration stage must leave the records after the restart time intact. A successful re-run must invalidate the records from the restart point onward and then rewrite them.